A stored place where the settings panel sits one pixel into the graph window's outer width is refused as overlapping, so the project opens at a default place. An outer width counts a pixel past the visible frame. That pixel is shared by windows that only touch, so such a place should be kept.

PlaceAsStored treats the two frames as overlapping when panelLeft is less than left plus the graph's width and left is less than panelLeft plus the panel's width. The widths it uses are outer widths, which include one pixel beyond the visible frame. A window placed beside the other may rest on that pixel. So a panel stored 799 from a graph 800 wide only touches the graph, yet it is refused. The same happens on the left at -299 with a 300-wide panel. I subtract one from each width in both halves of the check, so sharing that single pixel is allowed and anything further is still refused. I keep the comparison strict rather than loosening it some other way, so the rule stays symmetric on both sides.

The code that writes the place into the file, WithWindowsPlace, needs the same bound. Otherwise it would still treat these offsets as overlapping and overwrite them, and the two checks would disagree. The tests should pin down both edges: 799 and -299 are taken, with the panel kept at 899 and 101, while 798 and -298 are refused.